Building the bin-folder index is slower and uses more memory than it should when the bin folders hold many entries. For every entry on every fixed drive, a full, case-folded path string is built and stored, and every later lookup case-folds the stored path again before checking it. I want the index to be cheaper to build and to hold, and lookups to do less work. The results must not change: entries directly inside a bin folder are found case-insensitively, and any other path still falls back to being looked up on its own.

Right now the `BinLooks` constructor reads each drive's bin folder and, for every entry, builds `FoldCase(folder + entry.name)` and copies the entry's fields into an `Entry` in `entries_`. That is one allocated string per entry, and all of them share the same folder prefix. On the lookup side, `FoldCase(stored)` allocates a new string on every call just to probe the map. The prefix is duplicated across every key, and the folding happens on both sides.

Instead, I will keep one record per drive. It holds the folder path with its trailing backslash, the `FolderEntry` vector exactly as `ReadFolderEntries` returns it, and a map from `string_view` of each name to the entry. That map uses case-insensitive hash and equality, so no folded copies are made. A lookup checks whether the stored path starts with a folder path, ignoring case, and then probes with the rest of the path. I expect this to need `EqualsIgnoreCase`, `IgnoreCaseHash` and `IgnoreCaseEqual` in platform. I should confirm they exist, or add them, and check that their idea of case matches `FoldCase`, so the results stay the same.

Edge cases:
- The stored path must be strictly longer than the prefix. A path that is only the folder itself does not match.
- A nested path such as `folder\sub\file` leaves a remainder that contains a backslash. It misses in the map and falls back to looking itself up, which is what the old keys gave as well.
- The first matching prefix decides the answer. If its map misses, the result is null.
- If reading a folder fails, an empty record remains. It simply never matches.

The views point into `entries`, so that vector must not change once the map is built. I also still need to check that growing `folders_` moves each record rather than copying it. A copy would leave the views pointing into the old entries.

Tests should cover:
- Matches that differ only in case.
- Nested and exact-folder paths falling through.
- Several drives.